The benchmark's memory report gives the resident total next to our pools, scratch and the system allocator's in-use and free figures, but it does not explain the rest of the resident memory. I can't tell how much is anonymous and how much is file-backed (mapped libraries and the driver). I also can't see what the allocator's arenas other than the main one are holding, which is where the GL driver's rasterizer threads allocate. Please add both to the report. I also want to compare runs that leave different numbers of draw pieces waiting, chosen by a `BENCH_DRAW_PENDING` environment variable, the same way `BENCH_DRAW_PIECE` sets the piece size.

Today `record_kinds` stores, for each checkpoint suffix `at`, the resident MB and the allocator's figures from `mallinfo2`, plus the pool and scratch sizes. The reporter then prints them as one line per checkpoint. Whatever part of the resident total those lines don't cover stays unexplained. It could be pages of mapped files, which we can't do much about, or anonymous memory held somewhere we don't count. The driver's rasterizer threads probably get their own malloc arenas, and memory those arenas hold as free would show up as resident without appearing anywhere I can attribute.

To split the resident total I'll read `/proc/self/smaps_rollup`, which already sums the per-mapping fields for the whole process. A small helper takes a field name and returns its kB value. It matches the name at the start of the line followed directly by a colon, so a field whose name merely begins the same way isn't taken. If the file can't be opened it returns zero. Anonymous memory is the `Anonymous` field, and I'll take file-backed as `Rss` minus `Anonymous`. Both are kB, so dividing by 1024 gives MB. Walking `/proc/self/maps` and adding things up myself would repeat what the kernel already provides.

For the arenas, the per-arena breakdown exists only in `malloc_info`'s XML. I'll write it into an `open_memstream` buffer and scan it with `strstr`, which is enough for this fixed format and avoids an XML parser. Each `<heap nr="N">` runs to its `</heap>`, and `nr` 0 is the main arena, so only `nr > 0` counts. Inside each of those heaps I add the `size` of every `<total type=...>` element, the free fast and rest chunks, and take `<system type="current" size=...>` as the bytes the arena holds from the system. The offsets into the buffer are the lengths of the literal prefixes, 10 for the heap tag and 29 for the system tag, and I'll check those carefully. The report also has totals and a system element outside the heaps, so each search has to be bounded by the heap's `</heap>`. The loops reject any match at or past `end`. If a heap has no closing tag the scan stops, and the buffer is freed in every case after the stream is opened. Sizes are in bytes, so I divide by 1048576.

In the report, the extra figures get a second indented line under the existing memory line. Anonymous and file-backed go through `per` like the other MB figures. The arena count and the arenas' held and free MB are read straight from `memory` with the checkpoint key, since those are counts about allocator state rather than per-unit quantities.

The other need is pacing. `main` already reads `BENCH_DRAW_PIECE` into `gl_paced_piece`. I'll read `BENCH_DRAW_PENDING` into `gl_paced_pending`, the count of pieces left unwaited in the draw code, and update the comment above `main` so both variables are described. The draw code's handling of several pending fences needs its own look there.

The drawing test should pin down that the pictures do not depend on pacing. For every view and line mode, the pixels from one call must match those drawn in pieces, across several piece sizes and pending counts. That should include a piece size that is not a multiple of the smaller parts the last pieces go in, more pieces than fences kept, and more pending pieces than the driver has scenes ready for. After the pieced draw, `gl_paced_pieces` must have grown by more than two. The test restores both globals when it finishes. The report figures themselves are diagnostic, so I'd check them by running the benchmark rather than asserting exact values.